The statement-equivalence test, which checks that the session writes and reads a journal exactly as literal SQL statements would, is harder to follow than it needs to be. The literal read is kept in a free helper far from the only place that uses it. Row-existence checks go through a separate helper that queries the oracle file by path instead of the literal connection the test already holds. The folder-move case repeats itself across two branches. I want the test shorter and readable in one place, checking exactly what it checks today, with no change to the product code.

Today the fixture's compareRead calls a free function, literalRead, to get the expected value. That function runs "select * from Entry WHERE EntryID = ..." on the literal database. For a text column it deciphers the field with kKey. For TimeStamp it reads the raw text, finalizes the query and formats the stamp with FormatTimeStamp. compareRead wraps the call in a try. On a CppSQLite3Exception it sets a failed flag and tells the ui to expect the DatabaseFailure message, then compares the session's result against either the expected value or an empty string. The flag and the separate function make a two-part read harder to follow than it is.

I want to fold the read into compareRead. Inside the try I run the same query, note whether the column is TimeStamp, and take the value: empty on eof, the raw text for a stamp, the deciphered field otherwise. Then I finalize the query and, for a stamp only, pass the text through FormatTimeStamp. The empty-on-eof stamp still goes through FormatTimeStamp, as it does now, so nothing changes there. One small difference is that the query is now finalized on the text path too, which the old helper skipped. That should only release the statement earlier. In the catch I clear expected instead of setting a flag, so the comparison becomes a plain EXPECT_EQ against expected. A failure partway through, such as in FormatTimeStamp, must leave an empty expectation, and the clear covers that. The comment moves onto compareRead so the description of the literal read stays with the code.

The there() helper checks for a row with rawQuery on the oracle path, which probably opens the file anew for each check, and it formats the table and column into the SQL with %s. Its two callers differ in the table, the column and the key, so I would rather ask the open literal connection directly with "SELECT 1 FROM ..." plus the quoted key and test eof. For the entry I can reuse the where clause the loop already builds, so I compute it before entryThere. I need to confirm that literal and the oracle file are the same journal at that point in the loop. I believe literal is the connection the equivalence is built on, and if so the answer is the same. If they can diverge, the check against literal is the right one, because it decides which statement the literal side runs.

Case 4 now has an early branch for a folder that is gone: answer kDropFolderGone, call MoveEntry, break. Otherwise it may answer kEntryGone, then move and run the literal UPDATE. I can express this as a single refused flag. The ui expects kDropFolderGone if refused, else kEntryGone if the entry is missing. MoveEntry always runs, and the UPDATE runs only when not refused. This keeps the message order intact: a refused move into a gone folder never also expects kEntryGone, which matches the current early break. "{Root}" still counts as always present.

Nothing outside this test file needs to change for this. The sibling tests in the project are getting the same kind of compaction, into table-driven cases and shorter comments, so this fits the direction.

The test's assertions stay the same. The file the session leaves must match the literal one, every read must match the literal read, and each refusal or failure must produce exactly the message the ui was told to expect. After the rewrite I would run the randomized loop and watch for any message mismatch in case 4 or for a read mismatch on missing ids. The empty id drawn in about one step in ten exercises the eof path for both text and stamp.